A test needs to prove that a download is checked while it arrives and is not read back from disk afterwards. After a cut, it may read only the part already kept. The test fault file system cannot count the bytes read from one particular file, and it cannot count the opens that create files. Without both counts the test cannot prove this.

Today FaultFileSystem wraps each opened file in a FaultFile. The wrapper only passes reads, writes and flushes through the fault checks. It counts moves, writes and direct copies, but it keeps no per-path tally of bytes read. The new test wants to assert that the partial file is read for at most the kept part plus a few bytes. It also wants a count of the opens that could create a file, so work that makes files can be measured. I add a watched path that is set before the work starts. Open compares the native spelling of each opened path against it, so "any of its spellings" match. It then passes a flag into FaultFile, whose Read adds *got to an atomic counter on success. Comparing once at Open keeps Read cheap. Counting in Read, and not by path at every call, means a handle opened before the watch is not counted.

Creating opens are every mode other than Read and ReadWrite. I count them before the base open, so an open that fails is still counted. An open refused earlier for a sharing violation is not counted. The watched string itself is not atomic. That is fine only because it is set before the watched work starts, and I note that in a comment. WatchReads also resets the byte count. The test should cover a fresh run and a resumed run, checking the bytes read against the kept size.